The device tools menu covers the status bar and configuration profiles, but there is no way to act on an installed app's data. Users want to save a named snapshot, download the data, and restore or delete a saved snapshot. Each action should show a progress toast only once the work really starts. A cancelled name prompt or a declined restore confirmation should stay silent.

The header currently exposes device helpers such as fillDeviceStatusBarSubmenu and installProfile, and installProfile reports its result in a toast. The actual device work for snapshots lives behind DeviceFlowsService. That service prompts for a name, confirms a restore, and runs the save, download, restore and delete flows. What is missing is the thin layer between menu rows and those flows. I'm adding free functions that take the flows service explicitly, which lets tests pass a fake. The header therefore needs DeviceApp, DeviceSnapshot and the neighbour services include.

The ordering is the subtle part. The prompt or confirmation comes first. Only if it succeeds do we show a non-dismissing progress toast and hand off, and the flow's result toast replaces it. Download has no prompt, so it toasts right away. Delete goes straight to deleteSnapshotFlow, which probably does its own confirming. The submenu handlers capture a pointer to the service plus copies of snapshot, app and device, so nothing dangles. A table test should pin down, for each path, the exact calls on the fake and the toast titles. For example, a cancelled save should record only the prompt and show no toast, and the snapshot submenu should hold exactly "Restore…" and "Delete Snapshot…".